Today `dre sql` can only print a statement's rows to the terminal, tab-separated under a header. The report commands are also gaining spreadsheet output. Users want `dre sql` to be able to write the query result into an .xlsx workbook for use in a spreadsheet program. The top-level usage text should describe this option so people can find it.

In this file, the top-level kUsage string lists each subcommand on one line. The `sql` entry advertises only `--db` and repeated `--param NOME=VALOR`. The sql command itself is gaining an `--xlsx ARQUIVO` option. With it, the result is written to a workbook and a confirmation with the row count is printed, instead of the rows. The figures and report usage strings are gaining `--xlsx ARQUIVO` too. If the general help stays as it is, it will describe `dre sql` as less capable than it is and will not match that command's own UsageError text.

Adding `[--xlsx ARQUIVO]` makes the synopsis too long to keep the description in the aligned right-hand column. So I am moving the synopsis onto its own line and putting the description on continuation lines indented to that column. The description gains a note that the rows can be written to a spreadsheet instead. Nothing here needs testing beyond checking that the help text still lines up and agrees with the sql command's own usage message.